The tests cannot yet cover two new parts of the finder. One is exporting the device list to a CSV file through a save dialog. The other is the hint shown after an empty search, which names the interfaces the search went out on. To cover these, tests need a way to fill in and accept a file dialog. They also need a strict way to read back the exported CSV. Finally, the machine's interface list has to be something a test can control instead of whatever the host happens to have.

Right now the test support header declares FakeLibrary. While it lives, it swaps the library calls, the URL opener and the sleep for recording fakes. Tests shape those fakes through members like m_queryResult. The system table is about to gain a localInterfaces entry, which returns the IPv4 interfaces that are up, loopback aside. FakeLibrary should replace that entry as well, so no test reads the machine's real interfaces. I'll add an m_interfaces list that the fake returns under the mutex. It defaults to empty, and the comment will say that no fake reads the machine's interfaces. Lab tests run against real simulated devices, so they probably keep the real list there.

For export, the watcher's callback needs a SaveAs helper. It checks that the widget is a QFileDialog, finds its fileNameEdit field, sets the path and invokes accept. It uses QVERIFY2 in case the dialog is of another kind. ParseCsv should be strict rather than forgiving. It follows RFC 4180 with CR LF line ends and decodes from UTF-8. It returns an empty list on an unterminated quote, a quote inside an unquoted field, a lone CR or LF, or a missing final line end. That way a sloppy export fails the test instead of passing by accident. A product name with Latin-1 bytes, a comma and quotes then shows whether quoting and decoding really hold up.